Closing a toolbar always writes its buttons to the profile, even when the user changed nothing. A run that merely shows the default bar creates TOOLBAR.INI, or rewrites an existing one. Only real changes should reach the profile, and a change whose write failed should still be saved at close.

Right now the Toolbar destructor calls Save() unconditionally before closing the profile. Changed() already saves after every edit, so the save at close only adds anything when the earlier write failed. Otherwise it rewrites an unchanged bar, and with no profile it creates one from the defaults. I want a flag, unsaved_, that Changed() sets before it calls Save(). Save() clears it only when SaveBar succeeds, and the destructor calls Save() only while the flag is set. That keeps the retry for a failed write. Dropping the save at close entirely would lose that retry.

The tests that expected a write at close have to change. The Count-0 case should now find the profile untouched. The registration test should find no profile file after the frame goes. The app test that expected TOOLBAR.INI after a run should instead pre-write a profile and check that those buttons show. A separate test should check that the defaults show and that no file appears.